The text dialog keeps a reference to the field model under the plain name `Model`. The main window also has a `Model`, but there it is the owned model (`*Form->Model`), so the same name means two different things. The main window owns the model for its whole life and hands it to the text dialog when the dialog is created. The dialog's member should make it plain that it only borrows that model. The dialog should behave exactly as it does now: sample sizing, the resize handles, and filling the field on OK. The rest of the forms rework depends on that.

The text dialog takes a `TFieldModel&` in its constructor and stores it in a member called `Model`. Every place that touches the field goes through that member. `LayoutSample` sizes `SamplePnl` and `SamplePbx` from `AreaW` and `AreaH`. The three resize-handle move handlers write new widths and heights back into the model. `OKBtnClick` draws the sample off-screen at the field's size and writes `Model.Field[x][y]` from the pixel colours, using `UseColCnt / 2 + 1` for non-text cells. The dialog does not own the model. It only holds onto the main window's model for as long as the dialog lives.

The problem is the name. On the main form, `Model` is the owning handle, and callers dereference it to get the model. Inside the dialog, `Model` is a reference to that same object. I am reworking who creates and closes the forms, and the model header now says the main window hands the model to the text dialog at creation and to the detail dialog each time it is shown. With that, the difference between owner and borrower matters more. A reader moving between the main form and this dialog should not have to check which kind of `Model` they are looking at.

I am renaming the member to `Model_` in the class declaration and at every use in this file: the constructor's initialiser list, `LayoutSample`, the width, height and corner resize handlers, and `OKBtnClick`. I considered a more descriptive name or an accessor function. An accessor adds indirection for no gain, because the reference never changes after construction. A trailing underscore is the smallest change that sets the member apart from the main form's `Model` and from the constructor parameter `model`. The rename is purely mechanical. The arithmetic, the bounds checks and the painting stay exactly as they are.

The resize handlers still check against `MaxAreaW` and `MaxAreaH`. The width and height handlers reject values outside 1..Max, and the corner handler clamps into that range with `std::clamp`. The new `Ranges::AreaW` and `Ranges::AreaH` in the model header express the same bounds. I could route these checks through them now, but I am keeping this file to the rename so the change stays easy to review. Those two spots are worth a later look. I need to keep the existing behaviour intact. The width and height handlers return without changing anything when out of range, and the corner handler returns early when the clamped size equals the current one. `OKBtnClick` still iterates x from 1 to `AreaW` and y from 1 to `AreaH` against zero-based pixels.

Outside this file, the header declaring `TFieldModel& Model;` has to change with it, or the build breaks. Anything else that reached the dialog's model through the member name needs a look. It is probably nothing, since the member sits in the private section. The tests no longer construct `TTextSetDlg` directly from `*Form->Model`. They go through the forms object, which builds the dialog with the main window's model. So the wiring between the two now lives in one place.

Nothing here should change behaviour, so existing tests must pass unchanged. One test should pin down the borrowing itself. The text dialog reachable through `TextSetDlg` must write into the very model the main form shows. Resizing through a handle should change the main form's `AreaW` and `AreaH`, and OK should fill that model's `Field`. After close, `TextSetDlg` must be null again.